The export module works out company folders, three-digit company codes and the "secondary chart of accounts" flag with its own hand-written logic. It builds the path from the root directory and a zero-padded code, formats codes for error messages inline, and reads one character at a fixed offset of CFG_EMP to get the flag. The copy module repeats the same folder-building logic. These rules should live in one place, so a change to the folder layout or to the configuration string doesn't have to be chased through every module. Behaviour the user sees should stay the same.

Right now `leEmpresa` calls a file-local `pastaDaEmpresa`. It joins `DiretorioRaiz`, "Tabelas\\" and the code right-justified to three digits with zeros. Both `pastaLancamentos` and `pastaCadastros` come from it: the central company when CEN_EMP is at least 1, otherwise the company's own folder. `planoSecundario` is read as `mid(72, 1) == "1"` on the CFG_EMP string. The error messages in `ExportaContabMilenium` pad `codigo` and `atual` with the same `rightJustified(3, '0')` expression. The copy module has an identical `PastaDestinoCopia`. The layout rule is repeated, and the magic offset 72 sits in export code that shouldn't need to know the configuration format.

I plan to delete the local helper and include the shared company headers. Folders will come from `PastaDaEmpresa`, error codes from `CodigoEmTresDigitos`, and the flag from `ConfiguracaoEmpresa(...).planoSecundario()`. In the copy module, `PastaDestinoCopia` will delegate to `PastaFisicaDaEmpresa`. That function and `PastaDaEmpresa` are different names, so I need to check whether they resolve to the same path. If they differ, for example if one follows some redirection, then export and copy would pick different folders, and that has to be intentional. I also need to check that the configuration accessor reads the same character and treats short strings the same way. `mid` on a short string returns empty, which compares false, and the accessor must not throw or read past the end. The padding helper has to produce the same output for codes of three or more digits and for negative values, since `rightJustified` doesn't truncate by default.

Tests should pin a company whose CFG_EMP has "1" at position 72 and one that is shorter than that. They should also cover a company with a central company set and one without, and an error message for a one- or two-digit code. The copy/export window tests are moving onto the administration fixture, which probably already provides the operator and main-window setup that the old fixture built by hand.